Today two runs pointed at the same data folder can run at once: the second starts its own log over the first's and both rewrite the same files. A run that fails to write a log line finishes with the exit status of a clean run, and one stopped by SIGINT, SIGTERM or SIGHUP cannot be told from one that completed. The final report also prints raw control characters from file names to the terminal. A second run should refuse to start unless it is a dry run, and the exit status should reflect lost log lines and signals.

Main now loads the message file, checks parameters, writes the log header, sets the system variables, runs the program and then ProcessFileSet. Nothing stops a second process on the same DataFolder. After ProcessFileSet its exit status is one of kExitStopped, kExitFileFailed or kExitOk, and failures in LogTo never reach the status. ShowFinalReport writes the text unchanged, so a file name carrying escape sequences in FinalMsg goes straight to the terminal. I wrap the text in TerminalText there, so every report gets the same escaping.

The lock should be taken in one place and held for the life of the process. I put it in a small LockDataFolder that calls st.fs.LockFolder(st.DataFolder). EWOULDBLOCK means another run holds the lock, so it gets ZARNCPA009CT. Any other errno gets ZARNCPA011CT, with the folder and the error number as values. On failure it sets FinalMsg and ErrFlag to 1, the same shape as the earlier start-up stops. It has to come before WriteLogHeader, or the losing run would already have replaced the winner's log. A dry run writes nothing back, so it skips the lock. Two previews, or a preview beside a real run, stay allowed.

LogTo now sets LogFailed and emits a single notice through st.notice, and ReportEngineLimit uses the same channel. Main needs a default sink for callers that give none, so notices go to the report stream. That stream is a reference that only lives during Main, so the lambda must not outlive the call. A small guard clears st.notice on every return path, but only when Main installed it, so a caller's own sink is left alone. The exit checks also change. Interrupted is checked first and returns kExitSignalBase plus the signal number, because a signal stop should win over ErrFlag. LogFailed joins FileFailed and FolderFailed under kExitFileFailed.

Tests should cover these cases. A second non-dry run on a locked folder exits kExitStartup with the ZARNCPA009CT report and leaves the first log untouched. A dry run beside a held lock proceeds. A LockFolder error other than EWOULDBLOCK gives ZARNCPA011CT. A failed log write yields exit 3 and exactly one notice on the report stream, and st.notice is empty after Main. An interrupted run returns 128 plus the signal. Control characters in a report come out escaped.